Each form that shows dialogs (the FTP explorer, environment options, options, document search, printing) carries its own static hook so tests can answer them. Tests must wire several unrelated switches, and the FTP explorer keeps a separate input-query hook too. Dialogs should be answerable through one common route, with the per-form hooks gone.

Right now the FTP explorer header declares a TDialogRunner and a TInputQuery along with SetDialogRunner, RunDialog and SetInputQuery. Its source keeps a function-local static runner and query; RunDialog calls the runner if one is set and otherwise calls dialog.exec(). The account manager is opened through RunAccountDialog from the account commands. TEnvironmentOptionsForm, TOptionsForm, TDocumentSearch and TPrintController each repeat the same runner pattern. The environment options form also calls QFileDialog directly, so a test cannot answer its file pickers.

I'm removing all of these per-class hooks and sending everything through Prompter() from Widgets/IPrompter.h. That means Prompter().RunDialog for modal forms, ChooseFolder for folders, and OpenFileNames with a TFileQuestion for files. One prompter replaces five copies of the same static and gives one place to swap in a test double. With the FTP explorer hooks gone, the QDialog forward declaration is no longer needed.

Callers and tests that still use the old setters have to move over. I still need to check where the FTP explorer reads its input query for the new-directory name and route that through the prompter too. Tests should check that a stub prompter receives the permissions, manager and options dialogs and the file pickers. They should also check that its return value decides the outcome, for example that FillAccounts runs only when the dialog is accepted.